The shared facility code (dispatcher, context, argument helpers and the point/size JSON helpers) is apparently moving into its own `facilities` namespace. The GTK shell's reveal-in-directory operation must build and behave exactly as before, referring to those types by their qualified names.

Right now `add_reveal_operation` registers "opener:reveal_item_in_dir" on a `FacilityDispatcher`. Its handler takes a `FacilityContext` and reads the path with `FacilityArgs`, all written unqualified inside `ondrel::shell::gtk`. Other files now say `facilities::FacilityDispatcher`, `facilities::point_json` and `core::json_bool`. So these names probably no longer resolve from the gtk namespace, and this file would stop compiling. I'll qualify the three uses with `facilities::`. That also keeps the definition's signature matching the header declaration, which now takes `facilities::FacilityDispatcher&`.

I could add a using-declaration or a namespace alias instead. But the other GTK files spell out the qualifier at each use, and doing the same here keeps things consistent and makes it clear where each type comes from. The handler body does not change: it still rejects when the path argument fails, and still checks for a leading '/' and a successful stat. A test of the operation (rejecting a missing path, rejecting a relative path) should pass. The main check is that the project compiles cleanly.